The fast-body cycle window (returns of the fast planets) still builds its own graph-and-wheel tabs, its own first-show start-up and its own return search. So it drifts from the shared cycle behaviour. Its aspect, midpoint and lots pages also carry generic captions where they should name the return: "Аспекты обращения", "Мидпойнты обращения", "Жребии обращения" and so on. A further bug: leaving the interpreter menu with "  Выйти" does not save settings changed in the window, so a midpoint orb raised there is lost. The window should behave like the other cycle windows, label its pages for the return, and keep such settings.

Today TZ_Cikle1Form derives from TReturnWindow and assembles page 0 by hand. It creates a QTabWidget, puts the graph tab on it, pulls Image1 out of Notebook1 into a wheel tab with a Page_Bar, and inserts the whole thing back at Page_Karta. It also wires the Karta button to jump to tab 1 when Return_Computed is set. The initialisation runs once, in a showEvent override guarded by started_. A left click stores click_x_ and calls Search_Return, which comes back through the Find_Return override. That override reads the natal longitude again and runs Find_Cycle_Return, always answering summer = false. Return_Shown records Chart_Planet and switches to the wheel tab, and Page_Body reports Chart_Planet.

Almost all of this is the general mechanics of a cycle window: the tab holding the wheel, showing the chart for a found moment, the body the pages belong to, and the state fields Cycle_Planet, Cycle_Year, Cycle_Aspect and the click date. I want the form to derive from TCycleWindow and keep only what is specific to it: the spin and list on the top panel, the year graph, the result labels, and the click handling. The base supplies TabbedNotebook1, the wheel tab and Add_Graph_Tab. So the graph tab is added through that call, the wheel tab's text is set to " Карта обращения ", and the graph tab is made current. The Karta connection and the showEvent/started_ pair are dropped. The first-show work moves into Cycle_Activate, which the base probably calls once. Whether Cycle_Planet is still reset there or in the base needs a look.

I could keep the Find_Return override and just reparent the form, but that leaves click_x_ as state passed between calls for no reason. Instead Image_Click finds the return itself. It already has the natal longitude and the click day, and it hands found.X with Graph_Planet and aspect 0 to Take_Moment. The place and the season time are then asked by the cycle window, not hard-wired to false. Return_Shown calls the base version first and then fills the result labels. Page_Body and Chart_Planet go, assuming the base tracks the chart's body.

Two edge cases matter. Clicks must stay on the graph's body (Graph_Planet), not on whatever is now selected in the list. The wait cursor must be restored before an error box appears when the search fails, which the current order already does. The config also gains the return-specific captions for the aspect tabs, their panel hints (which one is radix, which one is return) and the minor tabs, with grid_variant and body as before.

Apart from this file, the header loses the moved fields and overrides and includes cycle_window.h. The interpreter menu from Make_Cycle_Interpreter_Menu needs its "  Выйти" button to write Mainvar7's settings to the settings file and report a failure with Show_Error. Otherwise an orb changed on the midpoint tab never reaches disk.

For tests, the existing interpreter test should go further. After Midpoint_Orb_Up, reopening the menu and pressing its exit button should leave Set_cikl.dat holding the new Midpoint_Orb. I would also check that the graph tab comes first and is current, that the wheel tab reads " Карта обращения ", and that a left click near a crossing still ends with the return chart and the filled result labels.